The plan list knows its entries only as display text. When two plans show as the same line, for example the same text on the same date and time, editing or deleting one of them can hit the wrong plan or every plan with that line. Ticking one copy and deleting also drops every other row that shows the same line, ticked or not. Each row should stay tied to the exact plan it came from. Edit, detail and delete should then act on that plan, and deleting should remove only the rows the user ticked.

Right now PlanLineModel holds a QStringList of lines, a parallel vector of tick flags and a tick count. tickedLines hands back the text of the ticked rows. The window then passes that text to the store, which works out which records it means by rebuilding each record's line with yazim and comparing. It first narrows the records by the day and month that LineMatcher parses out of fixed positions in the line. Once the store has rewritten the file, removeLines takes the same string list, builds a QSet from it, and drops every row whose line is in that set. It returns how many rows it dropped.

The root problem is that a line is not an identity. Two different records can show as the same line, and two identical records can sit in the file side by side. In both cases, matching by text is ambiguous. The store drops every record that matches, and removeLines drops every row with that text, including unticked copies. That also makes the tick count fiddly to keep, because it has to subtract per row whether each dropped row was ticked. Looking up a plan's text by line has the same flaw, since it just returns the first match.

So the model should keep whole records. Each row becomes a ListedPlan that carries the PlanRecord and the line it shows as, and the model stores a PlanList. rowCount, data, setData and ticked all index m_plans instead. The display role still reads the line and flattens carriage returns and newlines to spaces. tickedLines becomes tickedPlans, which returns the PlanRecords of the ticked rows in row order, so the store gets exact records rather than text. I could have kept removeLines and fed it records instead of strings, but the rows to drop are exactly the ticked ones. Removing by tick flag is the direct statement of that and needs no lookup set at all. The QSet include and LineRole then have no use in this file. Any caller that still reads LineRole needs a look, and probably should go through the record instead.

removeTicked keeps the existing walk from the end, grouping each run of adjacent ticked rows into one beginRemoveRows and endRemoveRows pair so that earlier row numbers stay valid. Every row in a run is ticked, so the tick count drops by the run's length, and it should come out at zero once the walk ends. I am dropping the return value, because the caller already knows how many plans it asked the store to remove. Rows that are not ticked must survive even when they show the same line as a ticked row.

Around the model, the window moves to setPlans. It builds the list from the records by blocks of a month or a single day via listBlocks, and it keeps those blocks, while a relist rebuilds its blocks from the month flags. The store replaces its line-based reads and its remove-by-line with a rewrite that takes the chosen records. It counts copies as a multiset, so deleting one of two identical plans removes just one from the file. The header gains ListedPlan, Block and the new sortBlock and listBlocks signatures.

Tests should cover a list with two identical records where only one is ticked. After deletion, exactly one row should remain, anyTicked should be false, and the file should still hold one copy. tickedPlans should return the records in row order. removeTicked should be checked against scattered and adjacent ticked rows, with the rowsRemoved signals asserted to come as contiguous ranges from the bottom up. Removing the first and last rows should also be covered, along with a call when nothing is ticked, which should change nothing.